The tests for reading the installation parameters write every QString literal with the long QStringLiteral(...) macro. The tests for the INI file, for the general initialisation form and for session startup are moving to Qt's shorter `_qs` string-literal form, so this file now looks out of place. The macro also makes lines long and forces awkward wrapping. I want this file brought in line with the others, reading more cleanly, with exactly the same values compared and no change in what the tests check.

The file holds the ParametrosInstalacion fixture tests. They write an installation file, set ParametroL and ParametroT, call LeerParametrosInstalacion and compare the globals it fills, through the leidos() helper or directly, with expected values. Every QString they build comes from QStringLiteral: folder and file names like OTRA, OTRA/INST.CFG, NOEXISTE.CFG, INSTALACION.CFG and PRIVDIR, the ENG language code, setting keys like PathArchivosTemporales, and expected texts like SI, ADMIN and the Spanish warning about unreadable installation parameters. Nothing is wrong with what the tests do. The issue is the spelling, which clashes with the companion startup-configuration tests that now use u"..."_qs.

The fix is purely mechanical. Each QStringLiteral("x") becomes u"x"_qs. Both forms build the QString at compile time from UTF-16 data, so the values the tests compare stay identical. I am leaving alone the places that pass plain narrow literals: the StringList initialiser lines, the QStringList expectations built from const char* elements, and the concatenation with "Paradox". Those already convert implicitly and are not macro calls, so touching them would only add noise. I also considered turning the repeated setup into a table, as the INI test does for its keys. Here there is no run of same-shaped calls to gather, so a straight substitution keeps the tests readable without restructuring them.

One case needs care: the long expected warning, which is split over two source lines. With the macro the two pieces sat inside one QStringLiteral call. In the new form I keep them as adjacent string literals, the first carrying the u prefix and the last carrying the _qs suffix. Adjacent literals are joined before the suffix applies, and the u prefix extends to the whole joined literal, so the text stays one piece with the same content and the same space at the line break. The INI tests use the same pattern for their long expected line. The message contains accented characters, "parámetros" and "utilizarán". As a u"" literal these go through the source character set just as they did inside the macro. So the text matches what the reading code emits, provided the file keeps the encoding it already has.

The _qs operator has to be visible in this translation unit. The other test files use it freely, so it probably comes from a shared test header or a using-directive for Qt's literals namespace. I still need to check that this file pulls it in, and add the using-declaration if it does not. Otherwise the build breaks rather than the tests. Whatever Qt version the project targets must also provide the suffix; since the neighbouring tests already rely on it, that is presumably settled.

No production code changes, and the fixture, leidos() and the helpers such as carpeta.File, instalacion.Setting and mensajes.Expect keep their signatures. They already take QString, and u"..."_qs produces one.

As for verification, the tests themselves are the check. They should still pin down the current behaviour. A file named on the command line is read, and an empty engine means Paradox. A missing file falls back to INSTALACION.CFG, and a lower-case instalacion.cfg is found regardless of case. When neither file is readable, the warning text is given and the values are left empty, while CodigoAdministrador is still ADMIN. PrivateDir resolves to the session's private folder. If every expectation passes unchanged after the rewrite, the conversion has kept the literals equivalent, and any failure would point at a mistyped literal.